The dispatcher's own types use a naming style that doesn't match the rest of the codebase. The data members of SlotConfig, SlotState and HTTPCommenter are PascalCase (Name, URL, Status, AssignedIssue, BaseURL and so on), as are the HTTP handler methods (HandleWakeup, Router) and the commenter interface's PostComment. Everything else, including private helpers like verifySlotIdentity and postToSlot, is camelCase. The mix makes the code harder to read and invites mistakes. I want these names brought in line with camelCase across the dispatcher, its config and state handling, and its tests, with no change in behaviour.

Right now the dispatcher implementation mixes two naming styles in almost every function. Fields of the slot records are PascalCase: s.Status, s.AssignedRepo, s.AssignedIssue, s.AssignedAt, s.OpenedPR, s.Config, and inside the config Name, URL, Token and MatrixRoomID. Calls to those records sit next to camelCase helpers such as dispatchMsg, postToSlot and verifySlotIdentity. The public entry point HandleWakeup and the commenter method PostComment are PascalCase, while handlePullRequestClosed, dispatchIssue and tryDrainQueue are camelCase. I want one convention, and camelCase is already used by the local helpers, the platform layer (HttpRequest's method, url, headers, body) and the WakeupEvent fields (evt.repo, evt.issue).

This is a rename and nothing else. In this file that covers the sameWork comparison, the URL building in verifySlotIdentity and postToSlot, the identity-mismatch message arguments, the slot values passed to DispatchParams in dispatchMsg, and the slot-state mutations in dispatchIssue, tryDrainQueue and stopSlotForIssue. None of the string literals change: "busy", "free", "/healthz", "/wakeup" and the log formats stay the same. The state-file keys ("status", "assigned_issue", "assigned_repo", "assigned_at", "opened_pr") are explicit strings in persistedSlotJson, so the persisted format is unaffected.

The header change has to happen together with this file. SlotConfig and SlotState get camelCase members. HTTPCommenter's BaseURL, Token and Client become baseURL, token and client. ForgejoCommenter::PostComment becomes postComment. Router and the Handle* methods become router and handle*. Because postComment is a pure virtual, every override has to follow, including HTTPCommenter in the config/comment source and the fake Commenter in the tests. If I miss one, override fails to compile rather than silently hiding a method, which is useful. The pointer-to-member uses in applySlotTokens and applySlotMatrixRooms (&SlotConfig::Token, &SlotConfig::MatrixRoomID) and the designated initializers in parseSlotFlags also need updating. Designated initializers must keep declaration order, and they do, since only the names change.

One edge case is HTTPCommenter's constructor. Its parameters are already named baseURL and token, and after the rename the members share those names. In the mem-initializer list, baseURL(std::move(baseURL)) correctly initializes the member from the parameter. Inside postComment there is no shadowing, so baseURL and token refer to the members. Still, I should look at the constructor body, since an unqualified name there would resolve to the parameter. The body is empty, so it's fine. Another point is that the route registration in router() probably binds &Dispatcher::HandleWakeup and the other handlers by name, so that code needs the rename too. Any main or wiring code that calls Router() or constructs HTTPCommenter also needs a look.

I considered adding aliases or keeping the old names for a transition period. That isn't worth it here. These types are internal to the dispatcher and its tests, and a clean compile-driven rename catches every use.

For tests, the existing suite should pass unchanged apart from the identifier updates: the slotsSnapshot assertions on status, assignedIssue, assignedRepo and assignedAt, and the fake commenter override. No new test is needed for a rename. What matters is that the dispatch payload strings and the state-file encoding tests keep passing byte-for-byte, which shows nothing observable moved.